When one program opens the settings store twice at once, committed changes can be lost. This happens if the second store closes while the first stays open and another program meanwhile opens and closes the same file. The other program wrongly believes it is the file's last user and moves the journal away, so the first store's later writes vanish. Every change from every store and program must survive.

Before SQLite touches the file, Branch::Branch checks the first 16 bytes for "SQLite format 3". It does this with a QFile that it opens and then closes. POSIX record locks belong to the process, not to a descriptor. Closing that QFile therefore drops every lock this process holds on the file, including the ones an already open store depends on. Another program that opens and closes the store then sees no other user and moves the journal away. After that, the first store's commits go nowhere.

I'll read the header through SQLite's own default VFS instead, using xFullPathname, xOpen, xRead and xClose. SQLite's unix layer keeps a descriptor pending while locks are held on the same inode, so it doesn't drop them. A short read leaves zeros only for the bytes the file lacks, so the header fails the comparison as before, unless the file is exactly the 15 bytes "SQLite format 3", which now pass. An open failure must still turn into "it cannot be read". Reopening through a shared descriptor cache of my own would copy what SQLite already does.

The test opens one store, then a second beside it that writes and closes. It runs a helper process twice, writing from the first store after each run. After reopening, all four value names must be there, and the helper's counter must be 2.